The screenshot stage can only capture widgets without keyboard focus. The new fan deck widget paints differently when it has focus, so we need a way to shoot a widget in its focused state and check that this look renders.

Right now Stage::shoot parents the widget to a Backdrop, shows the backdrop, grabs a bare image, shows the widget and grabs again. A shot that matches the bare grab is recorded as a failure. Nothing ever gives the widget focus. CardRollerWidget reads hasFocus() into m_state.focused at every paint, so without focus the shot never exercises that look. I'm adding a `focused` parameter that defaults to false. Existing callers keep their behaviour and don't need touching. When it is set, I activate the backdrop window and call setFocus with Qt::OtherFocusReason after widget->show() and before the second grab. The ordering matters because a hidden widget can't take focus, and without an active window hasFocus() stays false.

The failure check against the bare image stays as it is. I also have to update the declaration's comment and the definition's signature to match. A shot should pin down that the focused fan deck really paints differently from the unfocused one. That depends on the platform activating the window, and an offscreen setup might not do it, so that needs a look.